The 20-arc-second size of a mining grid cell is a bare literal in more than one place: the default of Cuadriculas and the output code that turns cell indices into seconds. These have to agree. The size should be defined once and exposed as a named figure, so that the plugin's data export can publish it alongside the other figures a perimeter is traced by.

Today the cell side lives as the default `paso = 20` on Cuadriculas. Where ConvertirPerimetros writes each cell, it multiplies `q.columna` and `q.fila` by a separate literal 20 to get the seconds. If one changed and the other did not, the written corners would no longer be the corners of the cells that were computed. The same thing is happening in other places: the orientation bound and the subgrid margin are being turned into named constants so the exporter can publish them. I want the cuadrícula step handled the same way, as an inline constexpr int `PasoDeCuadricula` beside MinimaFraccion, used as the default argument.

I am keeping it as a default parameter rather than dropping `paso`, because callers may still pass another step and that should keep working. The writer in ConvertirPerimetros has to use the constant instead of 20. Probably Datos::Perimetros should export it as well; that needs a look. A test should check that the seconds written for a known cell equal `columna·PasoDeCuadricula` and `fila·PasoDeCuadricula`, and that the output is unchanged.